In the test SheetThatCannotEndIsClosedAtTheTimeLimit, the "script waits" case loops until the sheet closes. If the time limit never closes the sheet, the test run hangs forever instead of failing. The wait should be bounded so that this regression shows up as a clear test failure.

Right now the "script waits" case spins on `while (!s.IsClosed()) Application::DoEvents(10);`. The whole point of the test is that the time limit forcibly closes a sheet that won't end. If that logic breaks, `IsClosed()` never becomes true and the loop never exits. The suite then stalls until some outer timeout kills it, which gives no useful failure message. I want the loop to give up after a fixed deadline, and I'll take it from `std::chrono::steady_clock`. That clock is monotonic, so changes to the wall clock can't move the deadline.

Ten seconds is much longer than the 100 ms limit the expected messages mention, so a working implementation never comes close to it. Once the loop gives up, the test's expectations fail in the normal way. That is probably the "had not ended 100 ms" message check or whatever asserts on the sheet's final state, but I should confirm that something there does fail when the sheet stays open. The "close refused" case doesn't wait, so it stays as it is. The only other change needed is to include `<chrono>`.